Source formatting across the project doesn't match the formatter's current settings, especially the maximum line length. Some long declarations and calls are wrapped where a single line would fit, and others run too long. Bring the code to the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this header, the declaration of BuildHuffmanTable wraps its parameter list onto a second line. That fits a narrower column limit than the project now uses. The formatter now places the whole signature on one line, so the header disagrees with it. The matching definition in the implementation file and the call in ReadHuffmanTables have the same stale wrapping. So do other signatures and calls, such as DecodeScan, and a few expressions elsewhere. In the other direction, some statements now exceed the limit and have to be broken up. Comment alignment and include order also drift in places.

I'll rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from its output again. The change is whitespace and ordering only. Parameter types, names, the comment above the declaration, and behaviour all stay the same, so no new test is needed. The existing suite passing and a clean formatting check are enough.